Self-update of the launcher breaks or produces garbled messages when the launcher lives in a folder, or has a file name, with characters outside plain ASCII. This is common for Windows user profiles with accented or non-Latin names. The name used to move the running launcher aside, and the error texts that report which paths failed, should keep such names intact. Users in those folders should be able to update, and when something fails they should see a readable path.

Right now old_executable_path builds the aside name by calling stem().string() and extension().string() and joining them with ".old". Every failure message in swap_in_update also calls .string() on the path: the missing download, the move aside, the move into place, and starting the new launcher. On Windows, .string() probably goes through the narrow code page, so a name it can't represent could throw or come back mangled. For the aside name, that would mean renaming the executable to a wrong file, or failing outright. So I'll build the name entirely from fs::path pieces: take the stem, append ".old", append the extension, and join the result onto parent_path(). That never leaves native encoding. With no extension the name simply ends in ".old", and with an empty parent the join just yields the bare name. Both match what replace_filename did.

For the messages I'll use platform::path_to_utf8, the same helper the other error sites across the code are moving to. Messages are UTF-8 strings, and patching each call with u8string casts would scatter the char8_t handling. The rollback logic stays as it is. A test should check that old_executable_path keeps a non-ASCII stem and the extension in the right order in the same folder, and that the file name comes out exactly when there is no extension. It should also check that a missing-download failure reports the path in UTF-8.